When the document holds a portal that has been deleted but is still kept for undo, printing record pages takes that hidden portal's row count into account when splitting detail rows. Printing should only follow what is visible. A deleted portal must not change how many detail rows go on each page.

BuildRecordPages scans every object in fDoc.Objects() for okPortal and takes the smallest Rows (at least 1) as the number of detail rows per sheet. With the move to an edit history, the next edit no longer removes a deleted object. It stays in the list with UndoCheck set until the history is cleared. So a deleted portal with a small Rows value still shrinks the split, and the printed pages no longer match what the user sees. The fix is to skip objects with UndoCheck in that scan. That is the same flag the rest of the code treats as "not there". DrawWithPortals probably needs the same check looked at, but that is a separate question.

For the test, the pages-without-portals case is the right place. I add a deleted portal (Rows 5, UndoCheck true) and expect one page per record, exactly as if it were absent. I also reword the comments that say undo finds its objects by Tag, since that is no longer how undo works.